Two copies of the program can be started on the same working folder, and both then run side by side on the same results. A second start on a folder that is already open should instead bring the open window to the front, with the folder's name compared as Windows compares it (case aside). The main window also has no icon of its own in the title bar, the taskbar and Alt+Tab. The report messages put a long path inside a sentence, which is hard to read, so the path should stand on a line of its own. The Windows side also has to offer a retry question, a per-user data folder and the computer's name.

Today the Win32 platform registers its window class with a cursor and a black background but no icon, so Windows shows its generic one. It creates the main window with no link to the folder it works in, and nothing stops a second process from opening the same folder. In ShowReport, every failure message builds its text by pasting the folder or file path into the sentence between 「」. For a deep path the sentence wraps in awkward places.

For the single-copy rule I want a named mutex, so the claim is released when the process ends, even after a crash. The name cannot be the raw path, because the path has backslashes and can be long. So I take an FNV-1a hash of the widened path, lowercased with CharLowerBuffW to match the file system's case rule, and format it into "Local\pyokoran-%016llx". I OR the result with 1 so a hash is never 0; folder_hash_ == 0 then means "no claim". When CreateMutexW reports ERROR_ALREADY_EXISTS, I close my handle and return false. The second copy still has to find the first copy's window. The title is not a reliable key, so the first copy stores the hash as a window property, and the second copy uses EnumWindows to match our window class and that property value. On a 32-bit build the HANDLE holds only part of the hash, but both sides cast through uintptr_t, so the comparison stays consistent. If the window is minimised I restore it before calling SetForegroundWindow. If no window is found, for example because the first copy is still starting, I return false anyway.

There are a few edge cases. If CreateMutexW fails outright, the handle is null and the claim quietly succeeds, because I would rather run than refuse on an API failure. Different spellings of one folder, such as a trailing backslash, a short 8.3 name or a mapped drive, hash differently. The caller probably needs to pass a normalised path, and that still needs a look. The property is set inside CreateMainWindow only when folder_hash_ is nonzero, so the program has to claim the folder before it creates the main window. That ordering in the caller must be checked. The destructor closes the mutex handle first.

For the icon I load IDI_PYOKORAN twice with LoadImageW, once at SM_CXICON/SM_CYICON for hIcon and once at the small-icon metrics for hIconSm. Loading at those sizes lets Windows pick the matching picture from the icon group instead of stretching one.

The remaining pieces are thin. AskRetry runs RunRetryBox inside Modal, like ShowMessage does. UserDataFolder returns LocalDataFolder, which creates a Pyokoran folder under LOCALAPPDATA. The ComputerName override has to call ::pyokoran::ComputerName explicitly, otherwise the call would resolve to the member itself and recurse. The messages in ShowReport switch to NamingFile from app/message_text.h, which takes the lead sentence, the path and the follow-up text, so each path sits on its own line. The header needs the four new overrides plus folder_mutex_ and folder_hash_. The Platform interface needs the matching virtuals, and the resource script needs the icon and a version block.

Tests should load pyokoran.exe as a data file and check that the icon group has 32-bit pictures at 16, 24, 32, 48, 64, 128 and 256. They should check that ExtractIconExW yields both a large and a small icon, and that the fixed version info matches PYOKORAN_PROJECT_VERSION. It would also be worth checking that the folder hash ignores case and is never zero. The reworded report messages should be checked so the path appears alone on its line.